Key activation currently writes the operation lifecycle by hand. It sets the ID, copies the trimmed state and clears PreparedAt, while the prepare and fetch paths handle lifecycle changes elsewhere. Key activation should apply lifecycle changes with the same rules as those paths, so the lifecycle stays consistent once operation ending and sync start to depend on it.

In activateOperationKey, after the key fields on the account are updated, the code overwrites app.Operation piecemeal. OperationID comes from the answer, State is the trimmed LifecycleState, and PreparedAt is reset to an empty Time. Nothing else is touched, so ActivatedAt, LockedAt and whatever else the record holds keep stale values from any earlier operation. The prepare path is getting shared lifecycle helpers, startOperationLifecycleLocked and lockFromFetchLocked in a new operation_lifecycle header. Key activation should use the same place rather than keep its own rules.

I will add applyKeyActivationLifecycleLocked to that header, taking st, the operation ID and the raw lifecycle state, and call it instead of the three assignments. The helper needs to keep the trimming and the PreparedAt reset. It should also settle which other timestamps a fresh activation clears or sets. That needs a look against how the ending and sync code read them. Tests should check that activation sets the ID and the trimmed state and clears PreparedAt. They should also check that LastStatus and the saveAppState call still follow in the same order.